The display-control tests on the main form repeat arithmetic that the core view code already tests: exact start and end indices, the vertical top value, per-trace styles, and the scene's own caption text. Whenever that arithmetic is tuned, these form tests break too, even though the form's wiring is fine. They are also long and hard to read. I want one short test per display command (zoom and zoom reset, cursor sliders and typed position, smoothing choice and width) that checks only that the command is wired and that its result shows in the boxes, the captions or the picture.

Today the fixture loads a waveform, and the zoom test presses Expand and then asserts StartIndex 2499, EndIndex 7500, XZoom 2, a YTop worked out from 32767, and the tdiv caption both in the scene and in the TdivLabel. After typing "1e99" into ZoomRate and pressing Expand again, it checks both rate boxes and the unchanged XZoom. After XReset it checks the indices, XZoom, the caption, and that the boxes stay put. The cursor test and the smoothing test are built the same way: each one walks through the geometry and the trace list in detail. A separate test with no fixture builds a MainForm on an empty data folder and presses zoom, reset and a smoothing option.

The problem is that these tests do two jobs at once. The index and YTop values, the 1e99 clamp, the odd-width rule and the style of each smoothed trace are all results of the view arithmetic. That arithmetic belongs to the core and is tested there. Here it only couples the form tests to numbers they do not own. What the form alone is responsible for is narrower: the button reaches the command, and the result appears in a widget the operator can see. So for each command I keep a single observable proof and drop the rest. For zoom that is XZoom going to 2 and back to 1, with the TdivLabel reading "500us/div" and then "1ms/div". For the clamp it is the ZoomRate box showing "1", because the checked value is written back to the box. I keep XZoom as a cheap sign that the command ran, but I drop the indices and YTop.

For the cursors I keep the slider moving ExpPos and cursorX, the typed position moving the CLine widget to 0.7 of the surface width, ResetCursor restoring 500, "5" and "4", and the CdCheck box hiding and showing the lines. I drop the check that the slider stays at 250 after a typed position. I also drop the check that a redraw leaves CLineY alone, since it leaned on a second Expand and is more about the surface than the command. I fold the reset into the test's name.

For smoothing, option 1 must give 8 traces (source and smoothed) and keep the zoom, which I check through XZoom instead of StartIndex. A width typed without Enter stays "8" until the next draw. Entering 8 turns it into "9", and that alone proves the width handler is wired. The exact odd-width rule and the fallback for non-numeric text are core behaviour, and option 2's trace layout adds nothing that option 1 and option 0 do not already show. Option 0 going back to 4 traces ends the test.

The before-load test is the delicate one. That nothing happens without a waveform is a real guarantee. Before I drop it, I need to confirm that the core tests cover the not-drawn case. Otherwise that guarantee should move to a test of the command layer rather than simply vanish. Once it is gone, the helpers it needed (TempDir, ScriptedServices, QDir, the current-path restore) may leave unused includes in this file, which I should check.

I add a short note above the fixture saying what these tests are for, so that no one slides the arithmetic checks back in. The result is three tests, each pinning the wiring and the visible outcome of its command, and none tied to exact index values.